The ordered decode pool makes every job start its decoding state from nothing. The zstd path creates and frees a ZSTD_DCtx for every batch of frames, so its window and buffers are allocated again each time. The xz path gets around this with a thread_local decoder that the pool knows nothing about. Each worker should keep its own decoding state from one job to the next, with the pool owning that state, so that repeated allocation stops. A state that has grown large for one big frame should still be released rather than held for the life of the worker.

Right now OrderedPool takes a single std::function, Decode, and calls it for every job. It has no place to keep per-worker state, so DecodeFrames builds a new Context on every call. The lzma code works around this with a thread_local Decoder plus an EndLarge guard, which hides the state outside the pool and ties its lifetime to the thread instead of to the pool. I want the pool to hold one decoder per worker. That becomes a JobDecoder interface with a virtual Decode, plus a plain function pointer MakeDecoder that produces one.

Work() keeps a std::unique_ptr<JobDecoder> next to its Chunk. Run() creates the decoder lazily on the first job, inside the existing try, so a std::bad_alloc from the factory turns into outOfMemory like any other allocation failure. If creation fails, the pointer stays null and the next job tries again.

A plain function pointer is enough because nothing needs to be captured, and it lets std::function and <functional> go. ExpansionWorkers::Ordered has to take MakeDecoder too. The zstd side becomes a FrameDecoder that keeps m_context. Since a job can follow one that stopped partway, possibly inside a frame, it calls ZSTD_DCtx_reset with session_only before each job. It frees the context when ZSTD_sizeof_DCtx goes over kKeptDecoderMemory. The lzma code probably moves to the same shape.

While I'm here, InFlight() reads m_jobs without the lock. I'll make it non-const and take m_lock.

Tests should check these things. A worker reuses its decoder across jobs. A job that ends damaged does not corrupt the next job that worker takes. A failing factory reports outOfMemory and the next job retries creation. Output order stays the same with several workers.